Several test files each rebuild by hand the launcher's hand-over record in pilote.kor for an evaluation of the demo group's trainee. The copies drift, because some take a trainee number and others hard-code 2. The test folder helper should give this hand-over in one shared place, so every test stages it the same way.

Today this test reads pilote.kor from the program copy with FichePilote::fromBytes. It sets Lancement to 1, NumUtilisateur to 2, and NomGroupe to DEMO.KM4 fitted to kGroupNameWidth, then writes the bytes back. The same five statements appear in the session-end test and the run helper. SessionSave and PendingLaunch each keep their own member version. PendingLaunch's version takes a number and returns bytes instead of writing them. I'm putting the logic in ProgramCopy, which already owns readFile, writeFile and record. demoHandOver(n) returns the bytes, which PendingLaunch needs for its mid-run launcher write with trainee 3. handOver(n = 2) writes them.

Here I only need the call with no arguments. The header has to include cp1252.h and fichepilote.h now. A test should check that pilote.kor after handOver() matches what the removed inline code produced, and that the group file read afterwards is unchanged.